The application's startup registers only its own window classes. It does not register the shared custom controls and splitter windows from the common UI library. Any dialog or frame that uses them fails to create them. Startup should make these classes available before any window is built, and should abort cleanly if registration fails.

At the moment InitApplication calls RegisterWindowClasses(instance) and returns 0 if that fails. It then loads the rich edit libraries. The ui_common custom controls and splitters need their own window classes. Nothing at startup registers them, so creating those windows would probably fail, either through CreateWindow or inside dialog templates. I'll include custom_controls.h and splitters.h and chain RegisterCustomControls(instance) and RegisterSplitters(instance) onto the existing check. This keeps the current early-return behaviour: any failure returns 0, and short-circuit evaluation stops at the first failure. I prefer that to registering the classes lazily where they are used, because all the other class registration already sits here, before any window exists.

I still need to confirm that both functions take the HINSTANCE and return a boolean-like success value. I also need to check that nothing else already registers these classes, since a duplicate registration could fail. A test should pin down that startup succeeds, and that a window using a splitter or custom control can be created afterwards.